Entering plan editing mode currently stops polling, and polling resumes only on leaving the mode. While an operator edits plans, live data stops updating. Polling should keep running throughout plan editing, so the rest of the display stays current.

Right now PlanEditor::enter() asks for confirmation, sets editMode_, and then calls s_.polling(false) before it sets the status bar alert on panel 17. PlanEditor::leave() clears the panels and calls s_.polling(true) before it collapses the tree and restores the normal popup menu. The effect is that the whole system stops refreshing for as long as someone edits plans. I could make the pause narrower, for example only around saving, but nothing in enter() or leave() depends on polling being stopped. So the simplest fix is to drop both calls and keep the pair balanced. Leaving only one of them would stop polling permanently or switch it on twice.

What still needs a look is whether data arriving from polling can change the plan tree or the popup while editMode_ is set. For example, a refresh might rebuild the tree and throw away edits that are in progress. The other code that reads editMode_ probably needs checking for that. A test should confirm that polling stays active after enter() and after leave(), and that incoming updates during editing do not reset the edit state.